The pwttool command-line program keeps its own copy of the start-up sequence that registers the services, slide-show object classes, plug-ins, bitmap services, file access and text variables a page needs before it can be laid out or drawn, along with the matching teardown. The test suite needs the same environment, so the two copies can drift apart, and the tool may then render pages differently from what the tests check. The registration and teardown should be defined in one shared place that both the tool and the tests use. The tool's behaviour should stay the same.

Right now the tool defines RegisterLayoutClasses and UnregisterLayoutClasses. The first registers the streaming services through test::RegisterStreamingServices, then the three slide-show object classes, the collection, dummy-object, event, calendar-event-item and structure-element classes, and runs the after-initialization list. The second runs the unregister hooks and finalizes those modules. RegisterRenderClasses builds on the layout set. It adds the variable list, file access, the bitmap creator, transformer and cache, bitmap FX, picture objects, page-element plug-ins and the text variables. A local TRenderClassesScope struct calls these in its constructor and destructor. Layout uses that scope, but Dump is defined before it and cannot, so not every command depends on this sequence being correct.

The tool already reaches into the test support headers for the streaming services, so the shared sequence clearly belongs in that support code. The tests probably need exactly this render environment too. I'll move the whole sequence into a RenderServices support header, with the scope exposed as test::TRenderClassesScope, and drop the local functions and struct. The include changes from StreamingServices.h to RenderServices.h, and a using-declaration keeps every existing use of TRenderClassesScope in the tool as it is. Another option would be to keep the functions here and have the tests link against the tool, but that reverses the dependency in a bad direction.

Order matters most, and the new header must keep it exactly. Today the render scope tears down first with UnregisterRenderClasses, which unregisters the page-element plug-ins and clears file access. Only after that does UnregisterLayoutClasses run. Within the layout teardown, the unregister hooks run before FreeAfterInitialization and ReleaseUnregisterHooks, and FreeInterfaceFactories comes last. Registration is also order-sensitive: GetAfterInitialization()->RunList(true) runs after the structure and calendar modules are initialized, and the render additions come after all of that. The comment says teardown has to happen before the program's static objects are destroyed, and the scope-object form keeps that guarantee as long as it stays a stack object inside the command functions.

The shared header must still provide RegisterStreamingServices, or include it, because the tool may use it elsewhere. Several includes in the tool, such as the bitmap, variable and file-access headers, may now be unused. I need to check those before removing any, since other code in the file may still depend on them. Whatever build lists the tool's sources must compile or link the new support unit, if it is more than a header. The tests that hand-roll the same registration should switch to the shared scope.

A test should construct and destroy TRenderClassesScope twice in the same process to confirm that teardown is complete and re-registration succeeds. It should also lay out and render a small project inside the scope, then check that the output matches what the tool produces for the same input. That ties the tool and the tests to one environment.